When a page shown in the HTML viewer loads anything from a web address that asks for a password, whether a frame, a picture, a script's fetch or the main frame itself, a login dialog can appear over the page. It covers the page, holds back the next page until someone answers it, and asks in the window's name for whatever the page calls the password. No login dialog should ever show, and the next page should display normally.

The viewer already trims the context menu, and answerScriptDialog handles script dialogs unseen, but nothing handles WebKit's "authenticate" signal. So a 401 reply with a WWW-Authenticate header gets WebKit's default login dialog, which appears as a child widget of the view. I want a handler, connected in the HtmlViewer constructor next to the script-dialog handler, that calls webkit_authentication_request_cancel and returns TRUE. That way the request fails, the page gets no credentials, and no dialog is built. Answering with any credential would still send something to the address, so cancelling fits better than answering. The class comment listing what the viewer refuses needs "no login dialog shows" added.

For the test, the loopback server needs to send extra response headers so it can produce a real Basic challenge. I'll add a headers map to Reply and set each header on the response. The child-widget count that lives in the script-dialog test should become a fixture helper. The test should cover a frame, a picture, a fetch and a main-frame redirect. For each case it waits until the server has logged the request, gives the view some time, checks that the child count has not changed, then shows the next page and checks that it displays with the count still unchanged.